When the disk is full, students get a vague error. Opening a paper or a question page says the page could not be unpacked or shown, and erasing past results gives a generic failure. They should instead be told plainly that the disk has no room left, so they know to ask the teacher to make room.

Right now the header declares storeMarked as returning a plain bool, so a save that fails for lack of disk space looks the same as any other failure. ShowQuestionPage only checks whether ExtractResource returned ExtractOk, so a full disk gets the same notice as a missing resource. I want the return to be SaveResult, which converts to true on success and has a noRoom field, so storeMarked, storePaperValues and the trash eraser can all report the disk-full case. I'm reusing the type the store returns rather than adding a second error code. Every override of storeMarked has to change its signature too, and so do its callers; those still need a look.

For the page, I'm adding the member m_pageNoRoom. ShowQuestionPage sets it from ErrDiskFull, and Form_Load reads it to choose the message, because ShowQuestionPage still returns bool. An id of zero or less has to count as a missing resource, never as no room. Tests should cover ErrDiskFull on the first page, a missing page, and both erase outcomes.